The "Channel settings" window is built differently from the "Main settings" and "Extra settings" tabs. Each of its inputs is created by hand with its own caption, and the channel form keeps one named string member per field. The other two windows instead take their controls from a shared table of kinds and captions, and their placement and form code work from that table. Adding, moving or relabelling a channel field means editing several places that can fall out of step. The channel window should be described the same table-driven way.

Today the header that declares the controls of the two settings tabs holds an enumeration per tab and a ControlDesc table giving each control's kind and caption. The channel window is not part of this. Its form has separate string members such as loadVol, kVolLo, grandTotal, hexStatus and calCount, and the record-to-form mapping points at the hundredths members through member pointers. The window code makes each input with a labelled_input helper that carries its caption inline. Nothing ties a channel field to a control id, so the placement table and the form can't be indexed the way the other windows are.

I'll add a ChanControl enumeration beside MainControl and ExtraControl, with the same Count and NoControl = -1 convention, and declare a matching kChanControls array sized by kChanControlCount. I'll order the enumerators to follow the window's grid and comment each one with the record variable it shows. The lo halves of the loaded and left volumes are marked hex. CalibrationCount, MeterType, Phase and ImpulseWeight are marked as coming from the meter record. Reusing ControlDesc, rather than making a channel-specific struct, lets a single window builder read kind and caption the same way for every window.

Other changes go with it. The definition of kChanControls needs one entry per enumerator, in order. ChannelForm has to store its texts in an array indexed by control, with a textOf accessor, and its constructor sets each Input to "0", as labelled_input did before. kHundredthsFields switches to control ids. The window builder and a kChanPlacement table take over from the hand-made inputs. A test should check that each kChanControls entry's id equals its index, and that the records round-trip through the form into the same texts as before.